Refreshing an audio device list should keep the device the user picked, even when the devices come back in a different order. Today each stream rebuilds that logic itself, and the copy in the wave-out stream only checks the upper bound of its index. The list should handle this itself.

Right now `NXAudioDeviceList::Relist()` clears `names_`, `rates_` and `entries_` and asks the backends again. `IndexOf` finds a name or returns -1. So a caller like `NXWaveOutStream::RefreshDevices` saves the chosen name first, relists, looks the name up and clamps the result with `std::max(..., 0)`. Its saved-name step only tests `device_ < DeviceCount()`, so a negative `device_` would index `DeviceNames()` out of range. Every caller has to repeat this dance. I will fold it into `Relist(int chosen)`. It takes the current index, saves the name after checking both bounds, relists, and returns the new position, or 0 when the device is gone. Matching by name is the point, because indexes shift when devices come and go.

The constructor still needs a plain listing with nothing to keep, so that moves into a private `List()`. `IndexOf` goes away, so any other callers of it or of the old `Relist()` need a look. When there are duplicate names, the first match wins. An out-of-range `chosen` gives an empty name, which falls to 0 unless some device really has an empty name. The function returns 0 even when the list comes back empty, so callers still have to check `Count()`. A test with a fake backend should check three things: a device listed at a new position is still found, a removed device gives 0, and negative or too-large indexes give 0 without any out-of-range read.